The drag-and-drop tests for the main window no longer build against the restructured main window. The measurement-state header has moved out of the app folder. Video-related state such as the chosen file path no longer sits directly on the window. Flags like VideoOpen are now held in a state object, not as window members. The tests should be brought in line with that layout. They should check the same behaviour as before, so drop-to-open keeps its coverage while the refactor goes on.

Right now this test file includes "app/measurement_state.h". It reads m_window->VideoOpen and m_window->ChosenFilePath directly. The window has been split into parts. The measurement state header now lives under base. Window flags are reached through state(), and the video part, which is declared in "video/video_part.h", is reached through video(). The old members are gone, so this file stops compiling, even though what it checks is still valid.

The fix is mechanical, and it follows the same translation the other frmMain test files use. The include path becomes "base/measurement_state.h", and I add "video/video_part.h" so the video() accessor has a complete type. Every read of VideoOpen becomes state().VideoOpen. The chosen file path becomes video().chosenFilePath(). I don't want to add forwarding members back onto frmMain just to spare the tests, because that would undo the point of the split. The tests should go through the same accessors as the rest of the code. The checks against measurementState() (VideoPath, FrameRate, PointCount) and the prompt texts stay as they are, since those didn't move.

No assertion changes meaning. droppedVideoOpens should still confirm that a dropped file opens, that both the chosen path and VideoPath equal the file, and that the previous measurement is cleared. droppedNonVideoGetsTheOpenMessage should still confirm that a text file dropped over an open video shows only the no-video message and leaves the video open. refusedDropsChangeNothing should still confirm that a refused folder drop shows no prompt and that no video is open afterwards. I also need to make sure the remaining test files go through the same accessors so the whole suite builds.